Some lines in the host add/edit logic run past the project's line-length limit and do not match the project's formatting style. One example is the one-line `hostService()` accessor. Reformat this file so it matches the rest of the codebase, without changing any behaviour.

Two spots in this file break the prevailing style. The first is the `hostService()` helper in the anonymous namespace. It is written as a one-line function body, and the formatting being applied across the project now expands such bodies onto their own lines. The second is the `stored` assignment in `AddLogic::save`. Its ternary, which picks `updateHost` or `addHost` depending on `editing`, runs past the column limit. I'll break that one after the `=` and keep the ternary on the next line, so nothing gets reordered.

Nothing semantic moves. `hostService()` still returns `Registry::instance().putNew<HostServiceLogic>()`, and `save` still picks update or add the same way and still warns and toasts on failure. Related files, such as the group page and the editor tests, probably get the same treatment in the same pass. No new test is needed. The existing editor tests that save and edit hosts should keep passing, and that confirms the change is purely cosmetic.